When a typed value is refused as out of range, the input is cleared, so a small typo such as 5001 for 50010 must be retyped in full. Every refused input should keep its text, selected and focused, so that it can be mended or typed over.

Today a Refusal carries a Reaction. ReadTyped gives FocusEdit for an empty input and KeepEdit for text that is no number. RefuseValue, used for range failures, gives ClearEdit, and BB_CalkClick clears the edit before focusing it. Clearing throws away what the user typed, and the three cases differ for no good reason: an empty edit has nothing to clear, and a non-number is already kept. So I drop the Reaction enum and the field, and always focus the refused edit with its text left in place.

I could keep the enum and just stop clearing, but a field that no longer changes anything is misleading. So the form, the Refusal comment and the test helper Described need updating. Described should print only the input's name, for example "[Pressure]", and existing expectations using "focus", "clear" or "keep" need rewriting. A test should pin down that an out-of-range value is still in its edit after the refusal.